Picture files and their comment files in the hidden ".comments" folder drift apart today. Renaming, copying or moving can leave a picture without its comment, leave a comment behind or attach a stale one to it. Deleting can remove a comment whose picture stayed. Any entry already holding the target name, a dangling link included, should count as taken. A picture and its comment should arrive together or not at all. Copies should keep the modification time and permission bits, and only regular files should be read. A blank rename should be refused. Delete confirmations should default to No.

Right now renameFiles calls folder.rename and then tries comments.rename as a separate step. QDir::rename refuses an existing name. So when an old comment is already sitting at the new name, the picture moves and its own comment stays under the old name. The stale comment then gets read as the renamed picture's comment. A single folder rename does not check whether the name is already taken. I also need to look at how QFile::rename handles a link that leads nowhere, because if it writes through such a link, a bare exists() check is not enough. I'll add an entryExists helper that counts a symlink as present, and a renamePicture helper. It refuses a taken name, refuses when a real folder stands at the comment's new name, clears a stale comment, moves the comment, and renames the picture back if the comment cannot follow. A blank name would leave a hidden ".jpg", so renameFiles skips that case, and acceptName refuses it earlier in the dialog.

For deletion, deleteFiles removes the comment even when QFile::remove on the picture failed. removeDirectory walks entries in whatever order the iterator gives, so ".comments" can be emptied before a picture turns out to be impossible to remove. I'll remove a comment only after its picture is gone. When removing a folder, ".comments" is skipped during the walk and handled last by removeOrphanComments. That step keeps any comment whose picture still exists and removes the rest. rmdir then fails harmlessly if anything survived.

Copy and move have the same problem. copyFiles copies the picture and then copies the comment with copyFile, which refuses an existing target. A stale comment at the destination stays, and a failed comment copy goes unnoticed. moveFiles removes the source picture before it knows whether the comment arrived. I'll put both behind one transferFile. It copies the picture, writes the comment into a hidden scratch file inside a real ".comments" at the target (never through a link), and only then removes the move source. On any failure it takes back the picture, the scratch file and a ".comments" it created itself. After success it replaces any stale comment and renames the scratch file into place. If that final rename fails, the comment simply stays at its source. Only a regular, non-link comment file travels. The scratch step also lets me commit the comment without the NewOnly open racing against a stale file. A folder whose target name is taken by a file or link goes into a blocked list, so nothing is written beneath it.

copyFile currently opens the source whatever its type, so a pipe or device could block for ever. It also drops the modification time and permissions. I'll split it into readSource, which accepts only isFile, and writeCopy. writeCopy sets the file time while the file is still open, then reads the copy back, and only after that applies permissions, masking the "User" bits because they describe this process rather than the file. That order still works for a source its owner cannot read. copyToScratch reuses both with a random name and retries on a collision.

Elsewhere, the header comment and copyFile's description change, acceptName gains a blankAllowed flag, and the delete and remove-comment confirmations default to No and use No for Escape.

Tests need a way to act in the middle of an operation, so I'll add a static setFileHook that is called for each file handled. Tests should cover: rename onto a stale comment, onto a dangling link, and with a blank name; delete of a picture that cannot be removed keeping its comment; a folder removal that keeps the comments of survivors; a copy whose comment cannot be written leaving nothing at the target; a move that keeps its source when the comment fails; a folder blocked by a file; a fifo source being refused; and the preserved modification time.